A button at a reader, such as an iButton key, appears in Home Assistant only as a presence sensor whose state flips between ON and OFF. Automations that need to react each time a key is touched or taken away have no event to fire on. The bridge should announce each arrival and departure once, as "arrived" or "left". The message must not be retained, so a new subscriber does not see an old touch again. A button that is already present when the bridge starts is not an arrival.

Today Sync publishes availability, attributes and state for each channel whenever they differ from what shown_ holds. Every publish goes through Publish, which always passes retain=true to mosquitto_publish. That is right for state, but wrong for a one-off event: a retained "arrived" would be handed again to every new subscriber. So Publish gains a retain parameter that defaults to true, and only the event publish passes false.

The event belongs in Sync, next to the state publish, so it reuses the existing comparison with the previously shown entry. I publish to topics_.Event(key) only when several things hold. The channel is a presence kind. There is an earlier shown entry of the same kind. Both the old and the new state are non-empty, and they differ. This rule means the first state seen for a channel, including every button present at startup, produces no event. A channel whose kind changed produces none either. The payload is "arrived" when the new state is "ON" and "left" otherwise.

A test should check several things. Nothing appears on the event topic at start. Each leave and arrive gives exactly one message in order, across repeated rounds. The last message is not retained. For this, the probe needs to count the messages it receives on each topic.